When the kernel does not vouch for a UDP checksum, the packet-ring receive path checks it by summing the payload in a pass of its own, then copies the payload into the frame block in a second pass. For large frames that means touching each payload byte twice. The goal is to check the checksum in the same pass as the copy, so the check costs little more than the copy, while the existing parse call keeps working as it does now.

Today ParseRingDatagram takes a packet, a filter and output references for payload and size. Where the kernel has not set TP_STATUS_CSUM_VALID, it probably verifies the UDP checksum itself by running InternetSum over the whole payload. The caller then copies that payload into the block. InternetSum adds 32-bit words into a 64-bit sum 16 bytes at a time, with carries collecting in the upper half. I want a second overload that takes a uint64_t* and defers the check to the caller. The parser sets the output to kNoSumToCheck (UINT64_MAX) when there is nothing to check: the kernel vouched for the datagram, or it carries no checksum. Otherwise it sets the output to the sum of the pseudo-header and UDP header. The old overload forwards to the new one with nullptr. I also need a CopyInternetSum that copies and sums in one pass. The 16-byte block loop becomes a template with a copy flag and an SSE2 path, and the tail under 16 bytes is memcpy'd and summed through InternetSum. That keeps the two functions in agreement. The caller then checks that FoldInternetSum gives 0xFFFF only when the payload is whole.

Tests need to cover several lengths (0, 1, 15, 16, 17, 63, 1463, 1464, 8964) on intact and corrupted packets. They should check that the copy equals InternetSum, that no byte is written past the end of the copy, and that summing in unaligned pieces gives the same folded result. They should also check that the valid-status and no-checksum cases both report kNoSumToCheck. The receiver code that calls the parser still needs a look, so it can use the copying sum.